The source is formatted inconsistently. Some one-line setters in the grid header pack several statements onto one line. Trailing comments are spaced differently from line to line. Include lists in other files are not in order, and some long lines run past the width limit. Every file should come out exactly as the project's automatic formatter would write it. Behaviour must not change. The point is that later changes stay small, reviews show only real edits, and a formatting check can pass cleanly.

In the grid header, the inline setters such as setFixedRows, setFixedCols, setFontSize, setFontName, setRow, setCol, setRowSel and setColSel each put an assignment and a call to touch() on one line inside braces. The formatter's rules apparently allow a short function on one line only when its body is a single statement. These setters have two statements, so they get broken out into a block with one statement per line. The trailing comment on colWidth has a run of padding spaces before it and is set to the standard spacing. Single-statement getters like fixedRows() stay on one line.

I am not reformatting by hand to my own taste. I am running the configured formatter across the tree so that every file agrees with it. That is why the same pass touches other files. In one, a short joinPath body collapses onto one line. In another, a lambda argument to runStartupStep is reflowed. An include of QContextMenuEvent moves into sorted order. Comment alignment in test tables is tightened, and `else` followed by a statement goes onto one line. Hand-editing only the header would leave the tree inconsistent and the next run of the tool would undo it.

Nothing here changes semantics. Each setter still stores its value and then calls touch(), in the same order, so any listeners fire exactly as before. Tests need no new assertions. The existing suite should compile and pass unchanged, and a format check over the tree should report no differences.